Schema validation doesn't scale across threads. Every call to the validate-by-schema-file and validate-by-schema-folder routines takes one process-wide lock, so concurrent validations run one at a time even when their schema set is already compiled and cached. Validations with an already-compiled set should run in parallel. Each distinct schema set should still be compiled only once, even when many threads ask for it at the same moment.

Right now XmlSchema::load checks the cache under cache.mutex, then compiles with no lock held. Its comment admits that two threads may each compile the same set, and the later result is kept. Compiles are probably not meant to overlap, so the host-side routines serialise everything with SchemaValidationLock held around the whole validator run. That lock covers the validation too, which is the bottleneck. Each validation has its own document and validation context, so only compiling and caching need serialising. I will pull the cache lookup into a helper, findCompiled, and keep the fast path lock-free apart from cache.mutex. On a miss I take a process-wide compile lock and look again: a thread that waited on the lock will find the set another thread just made. I won't compile while holding cache.mutex, because that would block every cache hit behind a slow compile.

The compile lock needs to be declared in the header so the host's SchemaValidationLock can forward to it rather than keep a mutex of its own. The two validate routines then stop taking the lock. The threaded test should start from a cleared cache so the threads meet at the compile. It should run more threads than before, and it should check that every bad-document error text equals a single-threaded reference and that good documents produce empty errors.